The donation reminder keeps its state and registry key name in file-level globals that live for the whole program, and it reaches the desktop and the help opener through global accessors. Tests can't get a clean reminder per case: state left over from one test leaks into the next, and the fake desktop has to be swapped in behind the code's back. I want the reminder's state and its dependencies owned by the program instance, so each test can build a fresh program with a fake desktop. The stored registry values and the reminder timing must not change.

Today the module keeps a `DonateReminderState Reminder` and a `QString KeyName` in an anonymous namespace, with a comment saying they live from `LoadDonateState` to the end of the program. The free functions `LoadDonateState`, `SaveDonateState`, `CheckDonationReminder`, `ShowDonationDialog` and `DonateFormClosed` all use the `Reminder` global, and `LoadDonateState` and `SaveDonateState` also use `KeyName`. `TodayDayNumber` asks `CurrentDesktop()` for the date. When the user accepts, `DonateFormClosed` calls the free `OpenDocument`. `TDonateForm` reaches back into the module through the free `DonateFormClosed`, and `CurrentDonateState`/`DonateKeyName` expose the globals to tests.

The root problem is hidden shared state. Every test case shares one reminder and one key name. The only reset is that `SaveDonateState` clears `KeyName`. The date comes from whatever desktop is globally current. The help side has the same shape: a function-static installed help folder, plus `CurrentDesktop()` calls in `OpenDocument` and `ShowHelp`. These two modules are coupled, because the reminder opens the donation page through the opener.

I could keep the globals and add a reset hook, or let tests swap what `CurrentDesktop()` returns. Both leave the lifetime implicit, and any forgotten reset would still let one test affect the next. I'd rather turn the reminder into an object. It holds `state_` and `keyName_` as members and takes a `const Desktop&` and a `const HelpOpener&` at construction. The help functions become a `HelpOpener` class that holds the desktop and the installed folder, with `MissingHelpText` as a member. Then whatever owns the program (a `FakeProgram` in tests) can own the desktop, the opener and the reminder together, and each test gets fresh ones by rebuilding it.

Behaviour must stay identical:
- `LoadDonateState` still opens (and so creates) the key location, but the section only if it already exists. It still falls back to `NothingStoredStatus` and 0 before calling `StateFromStored`.
- `SaveDonateState` still returns early when the key name is empty. It still ignores refused writes and clears the key name afterwards, so a second save does nothing.
- `CheckDonationReminder` still stamps `LastPromptDate` only when `ReminderDue` says so, before showing the dialog.
- `ShowDonationDialog` still sets `DonateMenuUsed`.
- `DayNumber` keeps its 1899-12-30 epoch.

Lifetimes now matter. The reminder holds references, so the desktop and the opener must outlive it. I should check the ordering of members in the real program owner. The modal dialog is a stack local inside `ShowDialogModally`, so its references to the reminder and the opener can't dangle.

Other code has to follow:
- `TDonateForm` takes the reminder and the opener, and calls `reminder_.DonateFormClosed` and `help_.OpenDocument`.
- `TsplashForm` takes the opener for its home-page link.
- The header needs the class declaration, with accessors for the key name and probably the state, since tests call `DonateKeyName()` on the reminder.
- Callers of the old free functions, such as the main window close path, the menu item, start-up loading and help-folder setup, probably need rewiring. That still needs a look.
- The tests build a `FakeProgram`, take its desktop, and call everything through the reminder. Cleanup saves through the reminder before dropping the program.

The tests should pin down that the key name for the executable is `Software\Vantrel`. A first run must never remind across repeated closes, and a save must store status 4 with today's day number. After answer 1, a stored prompt 13 days old must not remind while one 14 days old does, and saving must then write status 1 and today. The day boundary case (stored yesterday, closing just after midnight) should keep working against the fake desktop's date.